The check that a name is one plain path component exists only as a private helper in the skill-reconstruction code. Other code cannot reuse it, and nothing checks whether a name is short enough for the file system to hold. I want a shared test for "is this a plain name" and a shared test for "can this name a file or directory" in the files support module, so that callers stop writing their own copies.

Today the reconstruction code has a local is_plain_component helper. It rejects empty names, ".", "..", and names containing '/' or NUL. It is used twice: once in output_name to drop an unusable parent directory name, and once in write_reconstructed_skill to refuse an unusable file name. I'm moving this check into the files support module as is_plain_name with the same conditions, and I'll point both call sites at it. I'm also adding can_name_entry, which requires a plain name whose size is at most NAME_MAX. That needs <climits>.

I'm leaving the reconstruction call sites on is_plain_name rather than the stricter check, so their behaviour stays the same. Tests should cover "", ".", "..", "a/b", an embedded NUL (the string_view must be built with an explicit length), and an ordinary name for both functions. For can_name_entry they should also cover a name of exactly NAME_MAX bytes and one of NAME_MAX + 1 bytes.